An install or update currently replaces the plug-in folder and the Motion Templates as separate steps. If the app crashes or is killed partway through, the disk can be left half replaced: some templates new and some old, the plug-in from one version and the templates from another, or leftover hidden folders. The installed records can then disagree with what is on disk. An interrupted install, update or uninstall should be finished or undone cleanly at the next start, and the previous version's files should survive until the new records are saved.

Right now `installTemplates` does the whole job for templates on its own. It resolves the target directory and payload source, collects the previous record's `templateInstallPaths` as moves, stages the new payload into a hidden folder beside the target, and merges staged entries with matching live paths. Then it calls `planAsides`, `makeLive` and `discardAsides`, and prunes empty template folders. The plug-in payload goes through a separate path in `install`, with `restorePrevious` putting the old install folder back on failure. `removeTemplatePaths` removes recorded template items and prunes their parent folders one item at a time.

Each half handles its own in-process failures, but nothing survives a crash. The staging folders and asides are named only in memory, so a kill between `makeLive` and `discardAsides`, or between the plug-in swap and the template swap, leaves an inconsistent disk. The next start has no way to tell which hidden folders belong to which operation or which direction to go. The template half also discards its asides before the caller has saved the records. A failure after that point cannot bring the old templates back.

I want to split deciding from doing. `installTemplates` becomes `resolveTemplates`. It only settles `templateTarget` and `templateSource` into a `StagedInstall`, next to the plug-in payload and install path that `install` resolves the same way. Once everything is resolved, `install` can name every staging folder in a journal and write it before anything is created. Then it can run one set of moves for plug-in and templates together. I could keep `installTemplates` and have it write its own journal entries, but that leaves two moves sequences with a gap between them. A single journaled operation is the only way to get all or nothing. Keeping the asides until the caller saves the records and calls `finishInstallJournal` follows from the same idea.

The edge cases carry over. A package without a template payload returns `std::nullopt` and leaves the template fields empty. Target and source errors come back before any disk change, and the payload path is still trimmed. Skipping previous paths that are empty, missing or not `isRemovableRecordedPath`, with `logSkippedRemoval`, has to happen wherever the moves are now built. Pruning empty template folders gets riskier: a folder holding a staging or aside entry that an unfinished operation still needs must not be pruned. That is why the engine checks for `stagingPrefix` and `asidePrefix` entries first, and why `pruneTemplateFolders` no longer lives here.

Other things change too. The header drops `installTemplates` and `removeTemplatePaths` and gains the private `StagedInstall` and `resolveTemplates`. `uninstall` and `uninstallInBackground` take a `RecordedTemplates` argument, so a caller can keep the record's templates, and template removal probably folds into the uninstall moves. This file stops including `ItemMoves.h` because it no longer builds moves. Any remaining callers of the removed functions still need a look.

A crash test should drive an install, update and uninstall to completion, then rerun each one killed before each chosen file operation in its trace. After each kill it replays the journal the way a fresh start does. It should pin down two things. The disk, meaning the install root, the templates root, the support folder's top level and the cache, must match either the state before the operation or the state after it, with no leftover staging or aside entries. And the version in installed.json must match that state.